An earlier installation's way-back copy, which does not say which case it was made for, is trusted by its name in a sticky folder. That is wrong: in a sticky folder, anyone who may write it can move one of the saver's copies of another case in from elsewhere under the case's copy name. The saver would then be offered, and could get back, the wrong bytes. Only a folder that no one but the saver or the superuser may write should count.

Today `namedThereOnlyBy` accepts a folder when it belongs to the maker or the superuser and either only its owner may write it or its sticky bit is set. The sticky case rests on the idea that only a file's owner or the folder's owner may rename files there. That idea covers names already in the folder, not names arriving in it. A co-worker who may write the superuser's 01777 folder can move the saver's copy of another case into it from a folder where she may rename it. She can put it under any free name, including this case's copy name. `claimOf` then trusts `underOwnName` and offers the other case's bytes.

The fix is to drop the sticky alternative so that `writableByOwnerOnly` alone decides. I considered checking where the copy came from, but nothing on the file records that. A name is only evidence where no one else may create entries at all. A sticky folder of the saver's own that others may write loses trust the same way. Copies that tell which case they belong to, and copies in the saver's configuration folder, which are known by their key, are not affected.

The comment on `claimOf` and the header text should say "write the folder" and mention moving, not just renaming. The office test should make the superuser's sticky folder a place where a third party acts. She should make the other case in a separate group-writable folder and move its copy in. The test should then check that nothing of the other case is offered, that the failing save leaves the case's own bytes, and that the other case's copy stays. The co-worker's own 0755 folder should still offer the copy and put it back.